Attribute work against Kestrel classes is slower than it should be on large models. Finding a class's cached members and a property by name happens on nearly every attribute access. It should be cheaper, with exactly the same results, so big schemas stay responsive.

QuireKestrelDomain keeps members_ as an ordered std::map keyed by the class record pointer. Each Members holds properties as an ordered std::map keyed by property name. Both lookups sit on a hot path: find the class's Members, then the named PropertyDefinition. So every access pays a logarithmic walk, with string comparisons for the names. Nothing I know of needs those two containers sorted by key, and sorting by pointer value means nothing anyway. Hashed maps fit better. I am leaving relationships and located_ ordered because they are not the hot path here and I don't want to risk an ordering dependency. Attribute copies are made cheap separately, in QuireAttribute itself.

Before switching, I need to check every loop over properties and members_. If any of them feeds a user-visible list or output, it will now come out in arbitrary order and must be sorted explicitly. References to stored Members stay valid across inserts, but iterators held across an insert can break on rehash, so that needs a look too. A test should confirm that property lookups return the same definitions as before, and that any listing stays stable.